The header comment for sConsole says the whole class lives in utils/proc/command.cpp, but the console output and input functions are defined elsewhere. Readers looking for DebugPrint and its relatives go to the wrong file. The header should say truthfully where each part of the class is defined.

Right now the top comment says sConsole handles console output and input plus running shell commands, and names only utils/proc/command.cpp in parentheses after the command part. That makes it look as if every member is defined there. The class really falls into two groups. ExecuteCommand and the ExecuteCommand_Ex overloads come first, and they live in utils/proc/command.cpp. DebugPrint and the console output and input members after it are defined in utils/console.cpp. The comment was probably written when there was only one file and never updated after the split.

I'll drop the parenthetical. The file comment will say the class is defined in two files and map each group to its file. I'll also put a short separator comment before each group inside the class, because someone landing in the middle of the class won't see the top comment. This changes comments only, so there is no behaviour to test. I still need to check that each group's members really are defined in the file I name.